The people detector can only be run through its learning step. That step runs the classifier around motion blobs and writes the people straight into the learnt frame. Nothing outside can ask for the people found around a given mask, or for the classifier's boxes over a whole picture. Without those, nobody can measure or test what searching only around motion gains over scanning everything.

Today `learn` runs the motion detector, loops over `MotionDetector::blobsOf(learnt.mask)`, and gathers each blob's `peopleAround` results. It passes them through `surestApart` and stores the result in `learnt.found`. That loop is the useful part, and it is tied to `LearntFrame`. I want to lift it into a public method that takes a frame and a mask and returns the detections. `learn` then just assigns the result, so its behaviour should stay the same.

For the comparison I also want a full-picture pass. It runs the classifier over the whole frame, enlarged by `largestEnlargement` like the blobs whose surroundings get enlarged the most, and scales the boxes back to frame pixels. Both paths must search with the same settings. So I will hoist the stride, padding, scale step and group threshold into named constants rather than repeat the literals. A test should check that `learn` still yields the same `found` as before. It should also check that the whole-picture boxes come back at frame scale.